When a save is killed part-way, for example by a crash, a kill signal or a file-size limit, the temporary file it was writing stays beside the target as a hidden ".~<name>…tmp" file. Nothing ever removes it, so such files pile up and take disk space, sometimes enough to make the next save fail on a full disk. The next save of the same file should clear away what killed saves left behind. It must never touch a temporary file that another running save is still writing, and a file system without locking must still save.

Today TTempFile::Create names its file in the target's folder as ".~" plus the first 100 bytes of the encoded file name, a random hex number and ".tmp". It opens it with O_EXCL. The class removes the file again unless it was renamed into place. That cleanup runs only if the process survives. A process that dies by a signal, or by SIGXFSZ when it hits its file-size limit, leaves the half-written file behind. Nothing in the name says who made it or whether it is still in use, so a later save cannot tell a leftover from a file that another instance is writing right now.

Deleting every file that matches the pattern before each save would be simple, but it could pull the temporary file out from under a concurrent save of the same target. So I will put more into the name and add a lock. The name becomes ".~<name>.tessavik-<pid>-<random>.tmp", with the prefix built in one helper, TempPrefix, that both the writer and the cleaner use. Create takes a non-blocking exclusive flock right after opening and ignores failure, so a file system without flock still saves. The lock lives as long as the descriptor. A killed process loses it at once.

The cleanup, RemoveLeftoverTemps, runs in SaveFileSafely just before the temporary file is created, so the space comes free before this save needs it. It reads the folder and collects names that start with the prefix and end in ".tmp". It opens each one read-only with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on something odd like a FIFO. It checks with fstat that the entry is a regular file. It unlinks the file only if it can take the exclusive lock itself, meaning nobody holds it. On top of that, either the pid in the name must not be running, or the file must be more than 60 seconds old. The pid check counts EPERM from kill(pid, 0) as running, because that process exists under another user.

Each of the two conditions covers a gap in the other. Between a save's open and its flock the file exists unlocked. A cleaner in another process could see it in that moment, but its pid is alive and its mtime is fresh, so it is spared. A pid can be reused by an unrelated program after the saver died, and the age limit keeps such a leftover from living forever. If flock is unsupported, the cleaner's lock attempt fails and it removes nothing, which errs toward keeping files.

The helpers need csignal for kill, ctime for time, dirent.h for the folder scan and sys/file.h for flock. Create no longer builds its own base and folder strings, but the 100-byte cap on the name stays inside TempPrefix.

The test should kill a real save. A child run of the same test binary sets RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action and saves a megabyte. The parent checks that the child crashed and that exactly one leftover of 4096 bytes, starting with ".~navrh.tvk.", sits beside the file. Then, while the test itself holds flock on that leftover, a save must leave it in place. After the lock is released, the next save must leave only the target in the folder, with the new contents.